When Q has exactly two heavy nuclides, the engine finds candidate tabulated quantities by trying every quantity in turn. For each one it compares each of its terms against every other term, looking for a pair whose distance matches the two nuclides. This work is the same on every call and depends only on the fixed quantity shapes, yet it is redone for every Q. I want the two-heavy case to find its candidates by looking up that distance directly. The matches it considers, and the order it considers them in, must stay exactly the same, because that order decides between equally good results.

Today the loop over quantities in the main search (the beta-decay column comes last, as k == kReactionEnergyCount) calls ConsiderAroundTwo with each quantity's RelativeOffsets when heavyCount_ is 2. That function takes each offset `on` and runs std::any_of over the same offsets. It looks for one whose (dZ, dA) minus `on`'s equals second minus first, and if one exists it calls Consider centred so that `on` sits on the first heavy nuclide. That is a quadratic scan per quantity, repeated for every quantity and every Q. The answer depends only on the distance between the two heavy nuclides.

I plan to precompute every ordered pair of distinct terms, across all quantities, in a constexpr table sorted by distance. PairsAtDistance will then return the slice for a given (dZ, dA) with an equal_range. The insertion into the table is stable, so within one distance the pairs keep the order of the quantities, then the order of `on`. That matches the old loop order, so Consider sees the same candidates in the same sequence. Because the terms of one quantity are probably distinct, a given `on` has at most one partner at a given distance, so no Consider call should be duplicated.

The per-quantity loop also holds a hasReactionEnergies check before it builds a quantity. Since ConsiderAroundTwo will now run ahead of that loop, the check has to move into it: any pair with a quantity is skipped when the table lacks reaction energies, and the beta-decay pairs still pass. One edge case differs. The old any_of could match `on` against itself when the distance is zero, but the new table excludes that pair. Two identical heavy nuclides are probably merged earlier, but I still need to check that. A test should compare best_ for two-heavy Q values against the per-quantity search, including ties and a table without reaction energies.